How a replacement file gets its content into place is held in two flags that interact, one of which is meaningless when the other is set. The constructor mixes that decision with staging. The wanted outcome is one explicit choice among the three ways, with unchanged behaviour, so the commit logic stays easy to follow.

Today the constructor sets `inPlace_` and `linkAsTarget_` inline. A non-regular target, or one reached through a descriptor link, forces in-place writing. An append-only or immutable directory means in-place for an existing target, or linking under the new name otherwise. Other paths rename over the target. The pair allows a fourth combination that never makes sense, and readers such as `probeNewFile` must know which flag wins. I'll replace both with a three-valued `Strategy` chosen by a const `chooseStrategy()`, called in the member initializer list after `target_` is set. That function still throws on the writability check. The constructor keeps the fallback: when staging in the directory fails with EACCES, EPERM or EROFS for an existing target, it switches to `writeInPlace` and stages under `P_tmpdir`.

`probeNewFile` now tests for `linkAsNew`. `commit()` probably wants splitting along the same lines into helpers for metadata and for renaming, which still needs a look. Tests should pin down each route. A new file in an append-only directory is linked. An existing one there, or a FIFO or device, is written in place. An existing file in an unwritable directory falls back to staging elsewhere. An ordinary file is renamed over.